Clicking a command button in the game window is slower to repaint than it should be. The window's push buttons are drawn by the style with rounded, shaded faces, and redrawing those faces on every paint is the most costly part of painting the window. The buttons come in only a few sizes, so the same faces are drawn again and again. Repaints after clicks should get cheaper while the buttons keep exactly their current look: the same faces, captions, focus rectangle, hover and pressed states.

Today the window's command buttons are plain push buttons. Each paint lets the style draw the whole control, bevel and label together. The bevel is the rounded, shaded face, and it costs the most. Yet it depends only on the button's size, its state and the palette, never on the caption. Because the window's buttons share a handful of sizes, most of that drawing repeats work already done. The click benchmark measures the time from a click to the end of the repaint, so this cost lands right in the figure we care about.

My plan is to draw the face once into a transparent pixmap, keep it, and on later paints blit it and draw only the label on top. I'll add a small subclass of QPushButton that overrides paintEvent. The subclass initialises a QStyleOptionButton and draws the face through a shared helper. It then asks the style for CE_PushButtonLabel and, when the button has focus, draws PE_FrameFocusRect at the SE_PushButtonFocusRect rectangle. That is the same layering the style normally uses. I'm not using QPixmapCache with a string key because the key has to cover several fields: size, the state bits that matter, features, device pixel ratio, nine palette colours and the style pointer. Comparing a small struct is simpler and avoids building a string on every paint. I'm including the QPixmapCache header anyway in case I fall back to it.

The key needs care. I'll mask the state down to Enabled, Sunken, On, MouseOver, HasFocus and Raised, so bits that don't affect the face don't split entries. The device pixel ratio goes into the key, and the pixmap is sized by it, so faces stay sharp on high-DPI screens. The palette goes in as the rgba values of Button, Window, Light, Midlight, Mid, Dark, Shadow, Highlight and Base. This means a palette or theme change produces a new face instead of a stale one. The style pointer is in the key too, so a button with a different style never reuses another style's face. When drawing into the pixmap, the option's rect is moved to the origin, and the face is then blitted at option.rect's top left. The cache is a static vector with a linear search, and it is cleared when it reaches 64 entries. That bounds memory if sizes churn, for example while zooming, and a linear search over so few entries is cheap.

One caveat: drawControl is called with a null widget. Styles that look at the widget for the bevel might draw slightly differently, so the look still needs checking against a plain button under the styles we ship. The header needs QPushButton plus forward declarations for QStyle and QStyleOptionButton. The places that create the command buttons have to be switched over to the new subclass; I still need to find them.

Tests should check that the buttons still behave the same: clicks still land on the right control, and focus, hover and pressed states still repaint correctly. A benchmark run, even a brief one, should confirm the click repaint time goes down.